When another run holds the install, such as an apply, a game update or a repair, the launcher's update check reports "no update". That hides an update that really exists, and the log blames a launcher apply whatever actually holds the install. The check should say what is busy, keep the update offered, and try again on the next start. A target build should be skipped only if its last attempt failed to prove itself.

Right now `RunLauncherUpdateCheck` asks `LastAttemptAtTargetWasRestored` whether the target build was rolled back before. Recovery now decides by the restart proof. The record carries a `restartProof` path. The new launcher is kept only if it proved its build after the record was written, or if the result file shows the apply succeeded. Otherwise the previous launcher is put back and the result is marked interrupted. So the real question for this guard is whether the last attempt at this build and sha256 failed its proof, and I rename the helper to `LastAttemptAtTargetFailedItsProof`. Its body probably needs to read the result the same way recovery writes it. The skip and its warning text stay the same.

The busy check has two problems. It logs a fixed line about a launcher apply, and it returns `NoUpdate`. The install lock is now a shared lock file, and game updates and repair probably take it too. So I have `SelfUpdateApplyRunning` fill a string naming the holder, and I append " The launcher update is not handed off now." That string must be a complete sentence. Returning `Failed` instead of `NoUpdate` tells the caller an update exists but was not handed off, so it stays offered and the next start tries again. I do not wait on the lock here, as recovery does with its wait, because that would probably stall the check. Every other caller of `SelfUpdateApplyRunning` needs a look for the new parameter. Tests should pin these cases:
- A held install lock yields `Failed` with the holder named in the message, and no handoff.
- A failed proof for the same build and sha blocks the handoff.
- A failed proof for a different build or sha does not block it.